When a technician connects while already online and changes both the port and the baud rate in one go, the program writes the new rate into the device on the old port before moving to the new one. That device then changes its rate for no reason and no longer answers at the rate the program knows it by. The new baud rate should only be written when the connect stays on the open port.

Right now RunConnectSequence writes the new baud into the operating mode whenever DeviceOnline is set and choice.baud_index differs from BaudIndex. It writes only byte 0, the device port's baud, and leaves bytes 1..3 alone. That write goes through the port that is open now. It never checks whether the chosen port_index is the same port. If the choice also switches COM ports, the device being left behind is reprogrammed for nothing. The fix I want is a small check in the linkage code: the port is non-null, it is open, and its ComNumber equals choice.port_index + 1. The rate write happens only when that check passes, and the rest of the sequence stays as it is.

Testing this takes a second device beside COM1, so the UI test world needs to bring up another simulator with its own pty and its own port link on a chosen COM number. Its teardown also needs extending so that second device is stopped cleanly. The test first connects at one baud and then reconnects at another. It runs once for baud alone and once with COM2 plus the new baud. In each run it counts operating-mode writes on both devices. It checks that only byte 0 of COM1 changes, and only when the port stays the same. It checks that COM2's memory is untouched. It also confirms the program stays online on the expected port, records the new baud index, and logs no error.